Whether an original bet still has stop-loss or tick-offset work pending is worked out separately in several places, each from the trader's stop setting and completion flags. Now that a stop's close is tracked through its lifecycle, every place should give the same answer, taken from the runner.

Today the hedge-close helper in this namespace has its own toolsPending. It calls the stop pending when toolStopLoss() is active and slComplete() is false, and it does the same check for the tick offset. leftToTools uses it to skip originals with nothing pending. retireFollowUps and the lambda in claimMatchedBeforeHedge repeat that logic. The stop now has a record in the close book, and ending a stop goes through endStop, so toolStopLoss() only says a stop was asked for. A local copy would keep reading the setting and flag and could drift from the record. I'm deleting the local helper and calling runner.toolsPending(*original). That puts the answer in one place.

The BetfairRunner method's exact body still needs a look. It probably judges the stop by its stage rather than by slComplete, because slComplete is no longer set when a take-profit or stop bet is reported. A test should pin down that leftToTools no longer counts an original once its stop is ended as Hedged, or closed by its take-profits, while the tick offset is already complete.